The Plover driver spells out its own combination of capture pin flags for "process only when the acquisition has a frame, with or without client frames". Other models probably share that behaviour. The definition should live in one place so the models cannot drift apart.

Today PloverDriver::kPinFlags is built inline from KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY, KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING and KSPIN_FLAG_FRAMES_NOT_REQUIRED_FOR_PROCESSING. A comment above it explains the intent. This is part of a wider cleanup that moves duplicated per-model pieces into shared code, such as exposure and gain clamping and the id-order check on tables. I am defining the combination once in the shared zyn namespace as an inline constexpr named for the behaviour, kProcessOnAcquiredFrames. The comment moves with it. PloverDriver then refers to that constant. I prefer this over copying the comment into each driver, because a named constant makes a mismatch between models visible at the use site.

The value must stay exactly the same three flags. A static_assert comparing PloverDriver::kPinFlags to that OR would pin it down. Other drivers that spell out the same flags probably need to switch too, and that still needs a look.